Two checks refuse a folder because it belongs to another user: one for a user's own folder and one for the data folder. Each reads that other user's data folder from their rarav.ini in its own way. One adds a trailing slash and the other does not, and they skip an empty or relative value with different tests. They should agree on what counts as another user's data folder, so the same settings lead to the same refusal whichever check runs. Each should also keep that meaning in one place, not two.

At present `folderRefusal` reads the other user's DataPath, wraps it in `withSlash`, and uses it only when the result is longer than one character and not relative. The `size() > 1` test is probably there because `withSlash` on an empty string gives a bare slash, which would otherwise look like an absolute folder. `dataFolderRefusal` reads the same value raw, with no slash added. It skips it inside its loop over `{theirs, theirData}` when it is empty or relative. So the same stored setting is spelled two ways. Whether `sameFolder` and `holds` forgive a missing trailing slash still needs a look.

I'll add one helper next to `asStored`, `storedDataFolder(theirFolder)`. It reads rarav.ini in that user's folder and tests the raw value before adding the slash. It returns an empty string when the setting is empty or relative, since the program uses no such folder. Otherwise it returns the folder with its slash. Testing the raw value first removes the odd `size() > 1` guard. Both callers then only check for empty: one in an if-with-initializer, the other through the loop's existing empty skip. That skip still matters for `theirs`. Its relative test can go, because `userFolder` already yields the folder the program uses, and the helper screens out relative data folders.

Tests should cover three cases for another user in both functions: no DataPath, a relative DataPath, and an absolute DataPath written without a trailing slash. The first two should not cause a refusal on the data-folder ground. The third should refuse the same folder, or a folder inside it, in both checks alike.